When the program starts, the patch pool does not reliably show everything it should for the connected unit. Depending on whether the unit connects before or after the pool's load, the incompatibility marks or each patch's effect list and warning can be missing, and files get read more than once to fill them in. The pool should show the unit's marks and every patch's effect list and warning whichever came first. This should come from the load's single reading of each file, and an end-to-end check at the window level should confirm it.

On the library side, the load used to read each patch once to build the tree and its incompatibility mark. It left effect lists and warnings for a later update, which read the files again on the pool's queue. The library is being reworked so the load also judges effect lists and warnings. A later update, or a unit that connects after the load began, is then judged from that same reading, and a file is read again only if it was rewritten since. The library tests cover the orderings against a fake device and count reads. Nothing yet checks what the user actually sees at start, through the real window and the demo setup that ProgramRig provides.

So I am adding an app-level test next to the existing PatchPool tests. It opens the patch screen with showPatchScreen, finds the PatchPoolOutlineView, and reaches the PatchManagerViewController through backUpDelegate. From its structureData it collects the leaves: non-group top-level nodes plus the children of each node. That one level of nesting is enough for the demo's groups and backups. Judging happens off the main thread, so I wait with waitUntil (up to 10s) until every leaf has a patchItem with a non-empty effectDictionnary. An unpopulated list is exactly the failure I want to catch, so waiting on it doubles as the assertion.

Then I check each leaf under a SCOPED_TRACE of its name. isIncompatible must be true exactly for DemoPool::kIncompatiblePatch and "Lead 1", the demo's two patches of another unit: one at the top and one in a backup. That pins the marks at both nesting levels. The node's isWarning must equal its patch item's isWarning, so the tree's warning agrees with the judged item. I need includes for the controller, the outline view, DirectoryObject and PatchItem.